When the viewer is installed under /usr and run as root, it writes viewparam.dat and its temporary save files into the installed resource folder. That happens because root passes the "does this folder take files" probe. /usr is meant to hold read-only, shareable system files, so an installed viewer should never write there at run time, whoever runs it. The wanted behaviour is that any resource folder under /usr always sends the saved view to the user's state folder. This should hold even when the folder is reached through a symlink, and the same rule should apply to loading, saving and stale-temp cleanup.

Today the load path, open_view_params_for_load, chooses between the resource folder and the state folder only by calling folder_takes_files(ResourceDir). That function creates and removes a probe file. As the header says, permission bits do not stop root, so under root a /usr bundle looks writable. The save path goes further: make_view_params_temp_for_save always tries make_view_params_temp in ResourceDir first and falls back only if that fails. load_view_params also sweeps stale temps in ResourceDir on every start. The probe cannot express the policy, so I will add an explicit check for whether a folder is under /usr. It resolves the path with realpath and, if that fails, uses the name as given. It then compares the first four characters to "/usr" and requires the next character to be '/' or the end of the string, so "/usrlocal" does not match. Resolving the path means a link into /usr counts, and "/usr/../tmp/" does not.

On top of that check I will define a single predicate, "not under /usr and takes files", and use it for loading. Saving will skip the resource folder outright when it is under /usr. The stale-temp cleanup in load_view_params and the header comments need the same treatment. The tests should cover literal /usr paths, paths under /usr that do not exist, a symlink to /usr/share, the lookalikes, and the combined predicate with ResourceDir swapped.